The number-format tests build their expected text by running printf in the "C" locale, but getting there is awkward. On Windows the helper switches the process-wide numeric locale for every call and then restores it. Elsewhere it relies on per-thread locale handles (newlocale/uselocale), which not every C library provides the same way. I want the reference text produced without touching any locale state and without platform-specific locale APIs. Both parameterized locales and mingw's unsigned-NaN output must still be handled, and the comparisons must stay as strict as they are today.

Today the fixture holds a `CLocaleHandle` member, `reference_`, with two separate implementations. On Windows, `print` reads the current `LC_NUMERIC` name, sets it to "C", calls `snprintf`, and sets it back. On other platforms the constructor creates a "C" `locale_t` with `newlocale`, and `print` wraps `snprintf` in `uselocale(handle_)` / `uselocale(previous)`, with the handle freed in the destructor. Both are there only so the printf text always uses a point as the decimal separator, even while the test runs under the decimal-comma locale (`decimal_comma` in `INSTANTIATE_TEST_SUITE_P`).

Both paths cause trouble. The Windows one changes global locale state from inside a helper. That interferes with whatever locale the test itself installed, and if restoring the saved name ever went wrong, every later test would run in the wrong locale. The POSIX one depends on `newlocale`/`uselocale`/`freelocale` being declared by `<locale.h>`, which is not uniform across C libraries (some probably need an extra header). It also needs a non-copyable RAII class just to own a handle. Having two code paths also means the reference behaves differently per platform.

There is a simpler route. The formats the tests feed printf are `%a`, `%lld` and the floating and integer formats under test, and none of them write a comma on their own: no grouping flag is used, and nan/inf contain no comma. So I can call `snprintf` in whatever locale is current and then turn every ',' into '.'. Under the "C" locale nothing changes. Under the decimal-comma locale the only comma is the decimal separator, so the replacement gives exactly the "C" text. I'll make this a free template function taking the format and value, drop the class and the fixture member, and have the comparison loop and `describe` call it directly. `<locale.h>` goes, and `<algorithm>` comes in for `std::replace`. I'll add a comment stating the no-other-comma assumption, because any format that does write commas would break it.

I considered keeping `CLocaleHandle` and just unifying its platforms, but any version of it still switches locale state in some form. Fixing the text after printing removes the need entirely. It only works because the test locales are limited to "C" and a decimal-comma locale. A locale with some other separator character would need a different mapping, but none is instantiated here.

The mingw-w64 workaround for unsigned NaN stays Windows-only and works as before. I strip the sign before printing and put the '-' back by replacing a leading space or inserting one before "nan". The comma replacement runs before that fix, which doesn't matter because NaN text has no comma. The sign check still sits behind `if constexpr` on floating types so integer instantiations compile. `length < 0` still gives an empty string.

The existing parameterized tests already pin this down. Every value is checked against the reference under both `c_locale` and `decimal_comma`, so if the reference still printed a comma under the decimal-comma locale, every fractional case would mismatch. It's worth confirming that the `%a` output used by `describe` shows up with a point in failure messages under the comma locale. It's also worth checking that negative NaN still compares as "-nan" on mingw.